Converters today lean on process-wide state: the short date format is set globally, dates are parsed and formatted under process-wide regional settings, and error boxes are raised directly. Each conversion run should carry its own regional settings and show its messages through the run. Then one run's date format no longer leaks into others, and runs stay self-contained.

Right now TConversao is built from a bare fb::Database. FValidaData formats dates under whatever regional settings are global. Converters such as TConverteProduto and TConverteProdutoDetalhe call SetShortDateFormat on the whole process, and PLimpaTabela calls MessageDlg directly. The cause is that the base class knows only the connection, not the run it belongs to. I'll have it take a RunContext instead. It still builds QDestino, QAuxiliar and cnBanco from Contexto.Destino(), so subclasses that use cnBanco keep working. It also keeps a reference, exposed through a protected Contexto() accessor. FValidaData gains an explicit FormatSettings parameter rather than reading the context itself, because it is static and is called from free helpers like Hoje and DataCadastro.

Every subclass constructor has to forward the context. Callers of FValidaData, TryStrToDate and FloatToStrU pass Contexto().Regional(). TConverteProduto now writes "dd/mm/yyyy" into the run's settings, which lasts for the rest of that run only. A test should check two things. First, that an empty date under a run whose separator is not "/" yields today's date in that run's format. Second, that setting the format in one run does not alter another run's settings.